The collection base class owns its elements and deletes them itself, yet it can still be copied or assigned, and a copy would delete the same elements twice. Copying should be refused at compile time. The FCStrings declaration also no longer belongs in this header.

The __FCCollection class owns the elements it holds and has a virtual destructor that probably deletes them. Because it declares no copy constructor or copy assignment, the compiler generates member-wise versions. A copy would share the same element pointers, so whichever object is destroyed second would delete them again. The simplest fix is to delete both the copy constructor and the copy assignment operator. Writing deep copies is not an option, because the collection does not know how to clone arbitrary __FCBase elements. Adding move support is not needed for this fix. Any code that currently copies a collection by value will stop compiling, and I still need to check the callers for that.

I am also taking the FCStrings subclass and its forward declaration of FCString out of this header. Every include and use of FCStrings then has to resolve to wherever that declaration now lives, and that still needs checking. A test should confirm two things. Derived collections such as the browser class with _saveAfterIterating must still build. A static check should show that __FCCollection is neither copy-constructible nor copy-assignable.